The test sources for the command-line tool do not follow one layout. Function and test bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some lines run past the column limit and others are wrapped by hand in differing ways. I want these files to follow the project's agreed style: opening braces on the same line as the function or test header, and long calls and initializer lists wrapped the same way everywhere. Behaviour must not change. A uniform layout keeps reviews about content rather than whitespace.

Right now the helpers in this test file, `kvrtool` and the fixture method `ok`, put the opening brace of the body on the next line. So does every `TEST_F` body: `AddRenameMoveDeleteAndPrint`, `RefusalsAreClearAndChangeNothing` and `ImportDirPrintsTheNodesMade`. The class `KvrtoolTree`, the `struct Case` and the `for` loops already attach their brace to the header. That split is what people notice first. The wrapping of long expressions is also done by hand. The `move` call with `--place after` and the `QJsonDocument::fromJson(...)` line run past what is probably a 120-column limit. Other lines break early and align continuations under the opening brace of an initializer list.

The cause is that this code has not been brought into line with a single formatter rule. The other sources I am touching with it have the same mix. That includes the directory-import tests, the shared test helpers such as `nodeRows`, `treeFault` and `childNames`, and the CLI code with `parseId`, `parsePlacement`, `destination` and `kindName`. So the fix belongs to the whole tree, not to this file alone. The right approach is to settle the brace and column settings once and let the formatter rewrite the files. Hand-editing individual lines would drift again on the next commit.

I could instead keep the brace-on-its-own-line style for functions and only fix the overlong lines. That would go against the attached style the classes and loops already use, and it would leave a rule that is harder to state. Attaching every brace is the simpler rule. It also matches the one-line `SetUp` override that already sits in the fixture.

For wrapping, I accept the formatter's choices even where they look different from the hand layout. The `intro` and `b` initializations break right after `ok(` or after `=` and put the whole list on one continuation line. The `EXPECT_EQ` comparing `tree()` to the formatted expectation splits into one argument per line. The `unknown target` and `bad place` entries in the `cases` table put the name, the argument list and the expected fragment each on their own line. That is bulkier than before but consistent. In the CLI code, `kindName` no longer fits on one line and becomes a normal three-line body. The `fail` call in `destination` wraps its message argument.

The key edge case is that nothing except whitespace may move. The string literals must stay byte for byte identical. That covers `Einführung`, the `%1 note Top…` template with its two-space indents for children, and the expected fragments like `own branch`, `424242`, `777`, `255`, `abc`, `inside` and `999`. The order of arguments to `ok` and the index insertion of `path` at position 1 must not change either, since that is the contract with the tool. Trailing comments such as the node-count remark in the import test must survive. The lambdas passed to `setBodyWriter` and inside `treeFault` need a look after formatting to check they still read as one unit.

No test can pin down a pure layout change beyond showing that behaviour is unchanged. The existing suites should build and pass exactly as before. Those are the `kvrtool` tree tests, the directory-import tests and the knowledge-base fixture users. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If CI has a format check, that check is what keeps the style from drifting again.